On Windows, replacing a file by rename fails outright when a virus scanner, an indexer or a reader briefly holds either file open. Such a rename should be tried again for a short while before failing, and tests that exercise the waiting must not actually wait.

Today Win32Env::RenameReplacing calls MoveFileExW once and fails on the first refusal. A scanner or reader holding either file gives ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, and it usually lets go within moments. So I wrap the call in RetryWhileBusy with those two codes, up to 2 s, and say so in the Env doc comment. The retry sleeps through Env::SleepMilliseconds rather than a raw Sleep, so a test Env can record the waits and return at once. I move SleepMilliseconds next to the clock methods and sharpen its contract: it returns at once for 0 or less. Both real Envs now guard against non-positive values, which also keeps a negative int from being cast to a huge DWORD on Windows.

In the in-memory Env I only move the no-op SleepMilliseconds next to the clocks and note that memory needs no waiting. It already never waits, so its behaviour is unchanged. Tests should pin down three things. A rename refused with a busy error and then freed must succeed. A refusal that lasts past the limit must fail with the original error. Any other error must fail at once without sleeping. The recorded waits show each of these without real delay.